Several vehicle order files each define their own private copies of the same animation numbers: driving is 1, and doors or compartment open is 3. Some also repeat other shared numbers, such as the civilian person type and the push strength and duration used when a vehicle makes a person step aside. If one of these values is ever corrected in one place, the other copies silently go out of step. Each of these values should be defined once, in a shared place, so that every user agrees on it.

In this file, the anonymous namespace declares kAnimDriving as 1 and kAnimOpen as 3, next to kAnimHalt and kAnimSecond. The driving value goes to StepUnitIfFree, KeepDriving and TakeFirstFreeStep in RunFahrzeugBefehl08. RunFahrzeugBefehl43 passes the open value to ShowAnimFor. The decontamination code and the two mover files define the same numbers again, so each file separately assumes what a vehicle animation index means. I want those meanings to belong to the vehicle definition itself.

I plan to put kFahrzeugAnimDriving and kFahrzeugAnimOpen in the vehicle header, vehicles/fahrzeug.h, and include that header here. I am leaving kAnimHalt and kAnimSecond local. Other files do not ask for them, so moving them would only widen the header. The helicopter's landed animation is also 3, but it means something different, so it gets its own name, kHelicopterAnimLanded, instead of reusing the open constant.

The same cleanup also covers a few neighbours. The civilian person type 0 moves to the person types header. The evade strength of 20000000 and the 8 ticks become kVehiclePushStrength and kPushTicks beside SetPersonEvade, because the crowd cannon and heat pushes probably share them. Each of the mover, traffic and decontamination files then includes the right header and drops its local copy.

This is only a rename, so behaviour must not change. Every call site should get exactly the same number as before, and a full build should show that no file still refers to a removed local name. A test that drives a vehicle one step and checks that its anim becomes 1 would pin the driving value. Another test would check that order 43 shows anim 3.